In the product register's list, the right-click menu shows "Ficha de Estoque", "Movimentação do Produto" and "Saldo por Produto", but they are greyed out and do nothing. Users who are browsing products want to jump straight to the stock card, the movements or the balances of the highlighted product. Each entry should open for the current product and respect its access permission. Installations that track stock by colour should get the colour stock card instead of the plain one. Replacing the grid's menu must not cost users the spreadsheet export they have today.

Right now `criarMenu` adds the three stock entries as disabled actions with no handlers, because the stock windows did not exist yet. Those windows now exist. So I hold each entry in a member (`fichaEstoque_`, `movimentacao_`, `saldoPorProduto_`) and connect it to a slot. Each slot reads `dm_->codigoAtual()` and returns if the code is zero, if the target window is missing, or if the matching permission is refused. The stock card picks the colour version for the listed installations. The windows are handed in through a new `ligarConsultasEstoque`, following the same pattern as `ligarJanelas`, because they are created at start-up after this window.

The menu has one catch. The grid probably installs its own context menu on `customContextMenuRequested`, and that menu offers the export. The product menu is connected to the same signal, so both handlers fire and two pop-ups compete. I considered merging into the grid's menu, but the test finds our menu by the name "MenuLista", and the entries belong to this window. Instead I disconnect every existing receiver of that signal on `gradeLista_` before connecting our handler. I then add a separator and an "Exportar para planilha…" action that calls `ExportarGradeParaPlanilha(*gradeLista_)`, so the export stays available. The disconnect must run before our own connect, or it would remove ours too.

A test should open the window for an ordinary installation and for one that tracks stock by colour. It should trigger "Ficha de Estoque" and check that the right card becomes visible, shows the current product, and has the current month/year filled in. It should then trigger "Movimentação do Produto" and check the product field. The demo data probably needs a branch with installation 132 so the colour path can be exercised.